granomet-informe loads Qt to draw the PDF report, so even asking only for the statistics table waits on Qt. The report should be drawn by a separate program. If that program cannot start, or is killed by a signal, the user needs a clear Spanish message saying so.

Today granomet-informe links the report code itself. When PDF support is built in, writeReport builds a QGuiApplication on the offscreen platform and draws the pages in-process, so the program always carries Qt. I am moving the drawing into granomet-informe-pdf. writeReport will find that program with pdfProgram(), launch it with posix_spawn, and wait for it with waitpid. Two new ways to fail come with this. posix_spawn can fail, which probably means a broken install. The child can also be stopped by a signal, and then the PDF is never written. Each case needs a user-facing Spanish message in the messages file, next to informeWithoutPdf, with its declaration in the header.

informePdfProgramMissing takes the program name. It tells the user the table does not depend on that program, and it suggests reinstalling granomet. informePdfProgramStopped takes the name and the signal number and says the report was not written. The missing-program message is already used where posix_spawn fails. I still need to check that the stopped message is used once waitpid returns and WIFSIGNALED is true. Tests should fix the exact wording of both messages, including the signal number.